Today a record's fields can only be written one at a time, and appending a record means appending a blank one and then filling it in. If a writer is killed in the middle, it can leave a record half-written: one amount updated and the other not, or a new blank row with only some fields filled. This includes blanking a record. Callers such as the balance update need several fields of one record to change together, so that a crash leaves either all of the values or none of them. They also need to append a record already holding its values in the same way.

Right now `delRec` loops `fieldPut(i, 0)` over every field, and each call writes through `Table::setValue` on its own. `Append` adds a blank record that callers then fill field by field. A kill between two writes leaves a mixed record. The table layer is getting `setValues` and `append` variants that take position/value pairs and apply them as one change. So what I need on this class is a way to hand them several named values at once: a named-list type `Campos`, plus `fieldsPut` and an `Append` overload. I want one dbserver entry point per table operation. I do not want callers building position vectors themselves, and I do not want a transaction-style begin/commit, which the table doesn't offer.

Each value has to be written exactly as `fieldPut` would. That means the zero rule, where 0 becomes an empty string, null date or false for C/M, D and L fields, lives in one helper both paths share. A private `aCampos` translates names to positions and applies that rule. Names the table lacks are skipped, matching how lookups behave by name. `delRec` becomes a single `fieldsPut` of zeros.

The test should pin down several things:
- mixed-case and unknown names, and the zero blanks;
- a value that doesn't fit (a too-large ALIAS) throws and leaves the other field untouched;
- `Append` with values lands as the new record with its index key;
- a failing `Append` adds no record, so the record count stays the same.